The helper that reloads a package file and lists its entries with their bytes sits in an anonymous namespace in one UI test file. Other UI tests need the same on-disk check. It should be a shared test helper, so it is written once and not copied.

Today Reloaded lives privately in one test file. It opens the package with tessel::Package::LoadPackage and walks the folder tree from root()->next(). Each node becomes a line holding its EntryPath. If the node has an EntryRecord, the bytes read with ReadFileBytes at Offset for Size are appended after "=". Because the function is local to that file, any other test that wants to confirm what was written to disk would have to copy it. I'm moving it as-is into the shared list helpers, next to ColumnTexts and RowNames, instead of making a new helpers file. Those helpers are already the common test utilities the UI tests pull in with using-declarations.

The header has to declare it and include <string>. The .cpp needs entry_path.h, package.h and package_builder.h, the last probably because it provides ReadFileBytes. The original file loses its copy and gains a using-declaration for tessel::testing::Reloaded. Behaviour stays identical, so the existing tests that call it are the check.